When one of the lookup windows opens (company, group entity, STN source, link search, resources, link), the row list does not have keyboard focus. The user has to click it before the arrow keys move through the rows. The list should have the keyboard as soon as the window appears.

The current test for the lookup windows only opens each one and presses Escape. It then checks that `openWindow` reports nothing confirmed. It never checks where focus lands at opening, so a window that leaves the keyboard on a button or an edit box still passes. I want the focus to go to the list itself. That list is the `grade()` of a `JanelaPesquisa` when the grade is visible to the modal. Some lookups show a `QTreeWidget` instead, so the check has to pick whichever of the two is actually shown. Modals that are not a `JanelaPesquisa` get no focus check. The focus fix itself belongs to the window code, and I still need to look at how each window sets its initial focus.

For the test, I extend the existing Escape handler instead of adding a separate test. This reuses the loop over the six window names and the modal hook. Inside the handler, before sending Escape, I compare `modal->focusWidget()` with the chosen list and stream `nome` into the message so a failure names the window. The lambda now captures `nome`. The expectation that closing without choosing returns nothing stays as it is.